Stopping a long device scan takes too long. After a stop is requested, the scan keeps waiting out whatever reply wait is in progress, which can be up to a second of quiet time. A stop should take effect almost immediately, so that the caller and the UI are not held up. Results found so far must be kept.

Today, each reply wait in IptvScanDevices makes one DataReadWithin call for the whole remaining time. That time is the lesser of the quiet end (kQuietWait is a second) and the scan deadline. The stop token is only checked between reads, so a stop that arrives during a read waits until the read finishes. My plan is to read in short slices of at most a tenth of a second. I only do this when stop.stop_possible() is true, so callers with no stop source keep the single full-length read. A quiet slice shorter than `left` should loop back and read again rather than end the cycle. A zero return that comes back much sooner than the slice length probably means an error or a closed socket and not a timeout, so I treat a fast zero like a negative result and break. Otherwise the loop could spin.

The tests need tighter bounds. The Scan test that stops after 300 ms should now finish within 1500 ms instead of 3 seconds, still with one request logged and the tables kept. In the other test file, kStopBoundMs drops from 1500 to 1000. Its comment should say that the extra margin is slack for a loaded machine.